When a stored settings file (the config file or Korvix.Ini) holds a value that cannot be read, the loader silently drops it, and the next save overwrites the file. The user loses the original and is never told. The wanted behaviour: keep a whole copy of the damaged file beside it before anything writes over it, and tell the user on the command line where that copy is.

Today Cfg_ValueReader reads at most Cfg_MaxFileBytes and cuts anything beyond that. It does not record the cut, so a file that is too long cannot be told apart from one that fit. The loaders fall back to defaults field by field, and the save that follows replaces the damaged bytes. The plan is to read one byte past the limit and set WasCut when the text is too long. A file that is not read whole is then copied to "<path>.damaged", or to "<path>.damaged2" and onward up to nine names. An existing copy is reused when it holds the same bytes, and the comparison goes block by block so a huge file is never held in memory. Files that cannot be kept aside are remembered by their normalized, upper-cased path, and Cfg_ForgetUnreadFiles clears that memory.

That memory is process state, so this fixture's TearDown has to call Cfg_ForgetUnreadFiles, and the sign tests need the same call. Tests that damage the same file many times would otherwise leave copies behind and change which name comes next. A small dropKeptCopies helper deletes the nine possible copies and forgets the state before each damaged load. The tests should pin down several things. A whole, clean file leaves no copy. A value that is missing or doubled always leaves a copy. The copy's bytes equal the damaged bytes exactly. The command-line message names the file and the copy.